Tasks, animated sprites and game timers keep using a clock after it has been destroyed. This happens when a window closes while something it handed its clock to lives on, such as a clip kept by another owner, so they read freed memory. Anything that borrows a clock should be able to tell, safely, that the clock is gone and then stand still rather than read it. A copy of a clock, or a clock assigned over from another one, must count as a separate clock for anyone that borrowed it.

Today a clock is handed around as a bare pointer; the task tests, for example, build a task straight from `clock.get()`. Nothing tells the holder when the clock's owner destroys it, so the next `GetTime` reads freed memory. I want a small borrow type, `TClockRef`, that the clock itself clears on destruction. Holders can then ask `Get()`, test it as a bool, or check `IsGone()`. I am not making clocks shared-owned, because that would quietly keep a closed window's clock alive and change who controls its lifetime.

The subtle part is identity. Probably the clock owns a shared token that the borrows watch and that it invalidates in its destructor. Copy construction must give the new clock a fresh token, so borrows of the original do not follow the copy. Copy assignment must keep the target's own token, so borrows of the target still point at it after `target = *copy` and after the source is destroyed. A default-constructed borrow yields null but is not "gone", since nothing was borrowed. That difference lets a task tell "no clock given" apart from "lost its clock". Equality compares which clock is meant.

Tasks, sprites with their scripts, interval and countdown timers, and the board then have to hold this borrow instead of a pointer. That work is in their own tests. Here the test pins down the null borrow, reading through a live borrow, copied borrows comparing equal, and a copied clock reading the same time while comparing unequal. It also pins down both borrows reading null after destruction and the first testing false and gone, the copy living on and advancing, and assignment keeping the target's borrows.